The picture-click helpers are spelled TargetOfClick and ShiftLayerAllowsKey. Those capitalised names break the camelCase convention used by other free functions and members in the main window and dialog code. They should follow that convention so the code reads consistently, with no change in behaviour. The header, definitions, callers and tests should all agree on the new spelling.

Today the free functions in ir::main that map a clicked picture region to a grid row, and that say whether a key may be used in the shift layer, start with a capital letter. Other code around them, such as buildToolbar, pictureClicked and chooseModel, uses camelCase. The mismatch is only one of naming. The logic stays as it is: the row mapping and the four-slot check, which turns away keys 29, 30, 33 and 34, are untouched.

I am renaming the declarations, the definitions and each caller together, including the key filter lambda in MainWindow that calls the shift-layer check, and this test file. I am not keeping the old names as aliases. This is internal code, so a clean rename is simpler than keeping two spellings alive. The existing tests already cover the behaviour: the table of regions to rows, and the four-slot versus two-slot shift keys. They only need the new names, and should pass unchanged, which confirms nothing else moved. It is still worth searching the project for any other caller I might miss.